Searching text with a prefilter spends a division on every candidate just to work out how far the scan may run, even when the step budget plainly covers the whole text. Searches with many candidates should skip that cost while giving exactly the same matches and budget bound.

In NextMatch, each pass of the loop takes `remaining = c.stepLimit - c.steps` and then divides the rest of the text, `c.length - c.position`, by `kScanBytes`. It stops the candidate scan short of `c.length` only when `remaining` is at or below that quotient. In the usual case the budget is far larger than any scan could cost, but the division still runs for every candidate. A pattern whose prefilter fires often pays it many times.

The cost of scanning the whole text, `c.length / kScanBytes`, does not change during the loop, so I compute it once before the loop. Since `c.length - c.position` is never more than `c.length`, the per-position cost is never more than this whole-text cost. So `remaining <= wholeScan` is a required condition for clipping, and I test it first. When it fails, the `&&` short-circuits and `end` stays `c.length`. When it holds, the exact per-position test still decides, so the result is the same. The `static_cast<int>(remaining)` still runs only when `remaining` fits under an int quotient. A negative `remaining` takes the clipped path in both versions. Tests should check that match positions and the budget-bound abort are unchanged, both when the budget runs out partway through the text and when it covers the whole text.